On the login form, the second button, handled by cxButton1Click, only shows a "not ready" message. Users need it to open the data-connection settings so they can fix connection details before logging in. Changes saved there should take effect from the next login attempt.

Right now cxButton1Click on TKullaniciGirisiFormu just calls ui::showMessage with kNotReadyText, so the settings entry point on the login screen does nothing useful. A settings form for the data connection, TVeriBaglantiFormu, probably exists already under settings/ui. I'll include its header and open it from the handler. I'll create it as a stack-local dialog with no owner and call exec(). That makes it modal, and it is destroyed when the handler returns, so nothing leaks. I'm not giving it the login form as parent or using show(), because a modeless dialog would let the user try to log in while the settings are half-edited.

I won't re-read or apply the saved values inside the handler. The login check is expected to pick them up on the next attempt. I still need to confirm that LoginCheck or SettingsFile reads fresh values each time rather than caching them at startup. A test should check that the button opens the dialog modally, and that a connection value saved there is used by the following login attempt.